Reading large OMM CSV (and JSON) inputs is slower than it needs to be. The CSV field scanner in CsvRecords::next spends more time than it should on finding where each unquoted field ends. Element sets and findings must come out exactly as they do today.

Today CsvRecords::next ends an unquoted field with text_.find_first_of(",\r\n", at_). That call checks each character against the whole set of three stop characters, which is general-purpose work for what is a fixed, tiny set. A plain loop does less: it advances stop while the character is not ',', '\r' or '\n'. The loop stops at text_.size() on its own, so it drops the npos-to-size conversion and leaves the same position in at_ that the old code did. I could keep find_first_of or use a lookup table. The loop is the simplest and keeps the behaviour obvious.

The edge cases to hold are an empty field, where stop equals at_ straight away; a field that runs to the end of the text with no final line break; CRLF line ends; and any text after a closing quote, which is still appended. Alongside this, the CSV and JSON readers stop doing repeated work: a header keyword's index is cached per column, row values are swapped in rather than copied, and record labels are built only when a finding needs one. A test should read CSV covering those edge cases and check that fields, line numbers and findings stay unchanged.